The Qt widget headers (the catalogue, fileserver, shell and store windows and panels) sit in the same folders as the non-GUI code, so the two layers are mixed. The widget code should live under a separate ui tree, and every file including it, this test among them, must still build.

This test includes the folder-update dialog, the sharing control, the transfer list model, the transfer panel, the main window, the server config dialog and the share folder panel by their old paths directly under catalogue, fileserver, shell and store. Once those widget headers move under the ui prefix, the old paths no longer resolve and the test fails to compile. The other tests and the new program and panel sources already use paths such as "ui/shell/frmain.h", so this file has to follow the same scheme.

I only rewrite the include paths that point at widget code. prSvrModule.h, transfer_store.h and share_folder_store.h are non-GUI and keep their current paths. The existing "ui/sharing_fixture.h" include stays as it is. I could add an include-path alias so the old paths keep working, but that would hide the layer split the move is for. Nothing in the test's behaviour changes, so the check is simply that it builds and its cases still pass.